The auction grid's Time Left column is too narrow for what the grid writes in it. The site's page gives a short value such as "3 mins", but the grid rewrites it against the auction's end time into something longer, like "3 Mins, 54 Secs +". That text then gets cut off. The column should always be wide enough to show the grid's own Time Left text in full.

The grid's cell text is not the text the site sent. BuildAuctionGrid and UpdateTimeLeftColumn rewrite Time Left from AUC_Ended, as timeLeftRewrite already checks ("30 Mins, 0 Secs +", "auction HAS ended"). I suspect the column width is set before that rewrite, or from the stored AUC_TimeLeft, or from a fixed default. So when the site's value is shorter than the rewritten one, the column stays too narrow. The fix should size the column from what the tree actually shows after the rewrite. A hand-picked width would break with fonts and DPI. I still need to check where the width is set and whether UpdateTimeLeftColumn, which runs repeatedly, can widen the column later without undoing a width the user set.

The test adds an auction that ends 234 seconds after siteNow and has AUC_TimeLeft "3 mins". It builds the grid and first pins the cell text, "3 Mins, 54 Secs +", so the case really is the short-source one. It then requires the tree's columnWidth for the TimeLeft column to be at least the sizeHintForIndex width of that cell. The failure message prints both numbers. Comparing against the tree's own size hint keeps the test independent of font metrics.